The page census reads the database in one buffer the size of a whole block, which is 8192 pages by default and up to 256 MiB for large page sizes. A buffer that big falls out of the processor's cache, so copying data out of the page cache is slower than a plain read of the file. I want the census to read through a small buffer of about a megabyte. Cancellation polling and progress reports must still happen once per full block, and the counts, percentages and messages must stay exactly as they are now.

Today `run_census` computes `block_bytes` from `census_block_pages(page_size, tuning)` times the page size and allocates one buffer of that size. `fill_block` fills it until it is full or the file ends, and `count_pages` tallies the first byte of each page. If the fill comes back short, the loop stops. Otherwise cancellation is checked and a progress report may go out. So the unit of reading and the unit of polling are the same thing, and with the default 8192 pages the buffer runs to many megabytes. Each pass writes the whole block into memory far larger than the cache before reading it back. That extra traffic is where the time goes.

My plan is to keep the block as the polling unit and add a separate read size to `CensusTuning`, about 1 MiB by default. The census turns it into a whole number of pages, clamped to at least one page and at most `block_pages`. Inside each block it reads that many pages at a time, and fewer for the last piece of the block. All pieces reuse a single buffer. I could simply shrink `block_pages` instead, but then polling and report checks would happen far more often and depend on page size. Keeping the two knobs apart leaves the current report rhythm alone. The old helper becomes a general `fill` over any span.

Because each piece is a whole number of pages, no page straddles two reads. A short read can therefore only mean the file has ended. When that happens I mark the file exhausted, count what came in, leave the inner loop and then the outer loop. The whole-page rule holds as before: a trailing partial page is dropped. The out-of-memory message should now report the buffer size instead of the block size. With a page size of 1<<62 the clamp gives one page, so the text stays "4294967296,00 GiB". The comments on `max_block_bytes` and the tuning struct need to be updated to say what each size is now for.

Edge cases to handle: an empty file; a file shorter than one read; a file that ends exactly on a piece boundary inside a block; and a file that ends exactly on a block boundary, where the next read returns zero. Also a read size smaller than one page, which the clamp lifts to one page, and a read size larger than the block, which the clamp caps.

For tests, the existing page-counting cases should run twice: once with default tuning and once with blocks of three pages read two at a time. That way each block ends with a shortened read and the file can end anywhere in a block. The "no report" expectation only holds when the block is longer than the file, so it becomes conditional, and the sink has to be cleared between runs. The cancellation test should set a read size of one 512-byte page, so several full reads happen before a block fills and the poll still happens only once per block.

The report test needs to be meaningful under the new read size. I'll use 1 MiB pages, blocks of three pages, reads of two, seven pages total, and a clock stepping 500 ms. That should give reports at 3 MiB and 6 MiB, both at 6 MiB/s. Matching rates cannot show whether the rate is measured from the start or since the last report. With a known size of 12 MiB the percentages are 25 and 50.